In the fees situation window, averages are shown rounded to whole units (a class of three paying 1 000 shows 333; two pupils paying 16 777 217 show 8 388 609). Amounts with hundredths, and amounts running to nine or ten digits, may also be shown rounded or cut by their cells and labels. The result is that a shown column need not add up to the total shown under it. Every amount and average should show its hundredths when it has any, and whole amounts should keep their plain form. No figure should be cut, and every shown column, on screen or on the printed statement, should add up to its shown total. This applies both with and without the advances profile.

Today the class list in Grid3 shows each class's average rounded to whole units. The totals line does the same: 1 000 over six reads " 167 ", and the large case reads "8 388 609 " where the true value is 8 388 608.50. The money values behind these are exact, since the test on single-float precision already expects 16 777 217 to come out whole. So the loss happens only when the figure is formatted for display. A reader checking the screen by hand cannot reconcile it, and the same rounding probably affects the per-pupil payments in Grid1, the class total in Label1_10 and the recap labels whenever an amount carries cents.

The display rule I want is the one the receipts and quick search already follow in their expectations. A whole amount stays as it is, like " 1 000 " or " 3 001 ". An amount with a fractional part shows exactly two decimals after a point, like " 1 500.50 ", "99 999.50 " or "  333.33 ". I prefer this over always printing two decimals because it keeps every existing whole-amount expectation and the familiar look of the screen, and it adds digits only where they carry information. Averages keep their rounding to the cent, so 1 000 / 3 becomes 333.33 and 1 000 / 6 becomes 166.67. Shown averages are not expected to add up; the sums that matter are payments and totals.

The second half of the problem is width. A ten-digit amount, such as 123456789055 cents, needs room in Grid1, Grid3, Label1_10, the totals TT_1 to TT_3, and the recap labels Label1_27 and Label1_30. Otherwise the text is clipped and the column looks wrong even if the string is right. I will check each of those widgets and cells with the probe's whole-text checks instead of trusting the string alone. Column widths or label sizes probably need widening, and that still needs a look in the form layout.

The printed statement for a class has to obey the same rule. Its Obs4 column and its ch7 header total should be parseable back into money and add up exactly. With 45 pupils whose cents add past nine digits, the total should read "100 069 363.80". The advances profile, reached through mnu_Av and S_Avances, goes through the same display path, so the check runs in both modes. The statement print and the checks on TT_1 to TT_3 are limited to the normal profile.

The edge cases I care about are these. A class with two payments of 1 500.50 should total a whole 3 001, shown without decimals. A class with a single ten-digit amount with cents should show whole. Classes with zero, negative or partial pupils keep their empty cells as before. The recap's last value is its total, and the values before it must sum to it.

In the tests, I will update the five existing expectations for averages to their hundredths. I will also add one test that builds classes with whole amounts, hundredths, a nine-digit sum and a ten-digit amount, paying each pupil both a fee and an advance. For every class row it sums the parsed Grid1 cells, compares them with Label1_10 and the Grid3 total, and asserts that every cell and label shows whole. It also compares TT_2 with the Grid3 column, checks the recap sum and checks the printed statement against its header.